The user daily traffic window's hour panel is stiff and hard to use. The bottom chart has a fixed height and a blank gap on its left. Its look and fonts are hard-coded, so it clashes with the other statistics charts and with dark palettes. On a narrow chart the hour labels get cut off, and the volume figures can overlap. The hour table has no column titles and shows no exact byte count. The analysis button looks like a heading. Opening an hour's destination-IP analysis takes a selection plus a button press. All of this should be readable, consistent and quick to use.

Today the bottom panel of this window has a fixed height of 243 and begins with a 124-pixel spacer widget. It is added straight to ClientLayout(), so the user cannot give the chart more or less room. The chart paints its own rounded navy border and grey gradient, and sets Kai and Ming fonts. The value labels in THourChartView are drawn with a black pen, which disappears on a dark palette. The pie chart of the statistics windows is moving to a shared StyleChart helper and ViewerFont, and Tcalcanylform now puts the grid in a splitter. I want this window to follow both: call StyleChart(*DBChart1, palette()), use ViewerFont throughout, draw text in palette().color(QPalette::Text), give the empty-state label the PlaceholderText role, and hand the panel to AddBelowGrid. AddBelowGrid probably places it in that splitter, which still needs a look. With that, a minimum height of 160 replaces the fixed height.

The axis problem comes from FillHours calling axisX->append for every row. A narrow chart then truncates each label into an ellipsis. Turning off setTruncateLabels alone would only make the labels collide. Instead, labelling moves into LabelHours, which works out a step from the plot width and the width of "00" plus a small gap, then labels every step-th hour. It has to run again whenever the plot area changes, so it is connected to plotAreaChanged. A cached labelledStep_ skips rebuilding the categories when the step is unchanged. FillHours resets that cache to 0 when it clears the axis, because otherwise a new day whose step matches the old one would end up with no labels at all. LabelHours also returns early when there are no hours or no horizontal axis.

The value labels above the points have a related flaw. The overlap test compares each label only with the one written just before it, so a later label can still land on an earlier one. Keeping every written rectangle in a vector and testing against all of them with any_of fixes this at trivial cost, since there are at most 24 hours.

For quicker analysis, a double click on an hour in either the chart or the table should open that hour directly. OpenHour takes a table row and returns if that row has no item. Otherwise it sets SelectedHour from the item, highlights it and runs ToolButton1Click, so there is one path whichever control started it. On the chart, HourAt maps the point into value space against the area series and rounds x to the nearest row, clamped to the valid range. It returns -1 when there are no points or when the click falls outside the plot area padded by 8 pixels. In those cases the event goes on to QChartView. The view exposes a std::function callback so that it stays free of the window class.

Smaller fixes go with this. The hour table gets the titles "時段" and "流量", left-aligned, with the last section stretching in place of the fixed width of 100. Each volume cell gets a tooltip with FormatCount(bytes) so the exact count can be read. ToolButton1 moves out of its flat QToolBar, gets autoRaise turned off and stretches horizontally, so it reads as a button. The toolbar buttons and the chart view get explanatory tooltips. The job lambdas take TTrafficStore in place of TTrafficDatabase, following the rename elsewhere.

The tests should pin down the header texts, the "4,000" tooltip on the 08 row, that ToolButton1 is not auto-raised and has a tooltip, and that the hour axis labels every hour when the chart is wide and every n-th hour when it is narrow. A double-click test through QTest on both the chart and the table would also be worth adding.